When a test stops a helper script it started in the background, the script's peer process is often left running. It keeps holding the connections made to it. A stop should end both the script and its peer, so nothing outlives the test.

The stop path checks `running()` and calls `Poco::Process::requestTermination` on the handle's id. It then polls up to 100 times at 50 ms for the process to exit, and forces it down if it is still there. On POSIX, `requestTermination` sends SIGINT. A shell started in the background of a script ignores SIGINT and cannot trap it. So the script never gets to pass the signal on to its peer, sits out the whole wait, and is then killed outright. Its peer survives, holding the connections made to it.

The fix is to send SIGTERM myself with `::kill` on the handle's pid (cast to `pid_t`), which needs `<csignal>`. The script can trap SIGTERM and forward it. The wait loop and the forced kill after it stay as they are. A test should stop such a script and check that its peer is gone and its connections closed soon after, well inside the wait.